The key-definition checker reports every problem in English only, even though the tool is now meant to speak the user's language, Polish or English, chosen with --lang. Its messages and hints about keys.h, such as empty names, names over 13 characters, duplicates, codes reading as 0, ignored definitions past the 300th and unreadable files, are sentences built from English pieces. A Polish user sees a mix of languages in one report. Every message from this checker should come out whole in the chosen language. The diagnostic identifiers, the bracketed key names and the numbers should stay as they are.

Today every diagnostic in the key-file checker is put together in place from English literals. WhyNothing returns fragments like "no number behind '...'" and sets a matching hint. Run, LineDefiningNothing, StoredDefinitions, IgnoredDefinitions and the Check* functions pass concatenated sentences to Add. WhyNotReachable builds reasons that CheckLongName appends after ", but ". Nothing goes through the language layer that the rest of the tool is starting to use, so the chosen language cannot reach these texts.

The harder part is that the sentences are assembled in pieces. They do not simply need a lookup. CheckLongName glues a base sentence, an optional ", the same as ..." tail and an optional ", but ..." tail. CheckEmptyName picks "name"/"names" and "is"/"are" by count and splices them into the middle of a sentence. CheckDuplicate puts a computed outcome phrase inside the duplicate message. Translating the English fragments one by one would keep English word order and English agreement, which does not work for Polish. So I make every message a whole catalogue entry with numbered slots. Names, counts, line numbers and hex codes are filled in as arguments. The translator can then put them wherever the language needs them.

Where a sentence is made of parts, I turn each part into its own entry. The collision list item "'NAME' (line N)" becomes one. So do the "same as" and "but" tails, and the "(line N)" note inside WhyNotReachable. The empty-name count becomes two separate phrases, one for a single name and one for many with the count inside, so that each language writes its own form. The "no key" fallback in the cut-to-13 hint also has to be a message, because it lands in a slot of another sentence. The bracketed word in WhyNotReachable stays as "[" + name + "]". That is the macro's syntax, not prose, and it is passed as an argument.

Some things deliberately do not change. The diagnostic ids ("unreadable", "defines-nothing", "code-zero", "name-too-long", "empty-name", "duplicate-name" and the rest) stay English, because the JSON output and editors key on them. The report side probably keeps its JSON severity names English for the same reason. Stored names still go through FileBytesToUtf8 before they are used as arguments. Join still makes the lists, with the same caps of 4 and 8. The hint for a missing definition line and the hint on the no-definitions warning had slightly different wording. I let them share one entry, since they give the same advice. Adding the message header to the includes is the only other change this file needs. The catalogue itself must gain every entry used here, in both languages, with the slot order matching the arguments. That is easy to get wrong, so it needs a careful look.

Edge cases: the octal message passes both the digit string and the offending digit, so both need slots. The digit is still found with find_first_of("89") on a string known to contain one. The too-many count is still ignored.size() - 1. The "where" part of WhyNotReachable is empty when blockingLine is 0. The Polish entry must read correctly with that slot empty.

A test should run a keys.h with one of each problem under both languages. It should check that the ids are unchanged and that every argument (names, lengths, line numbers, codes) appears in the text. It should also check that no slot marker is left unfilled. The empty-name case needs a test with one hidden name and another with several. The long-name case needs one with a collision and an unreachable name, so the composed tails are covered.